Reading a measurement session decodes every region's mask up front, even when the caller only wants the table, the summary or an export. None of those needs a region's voxels. Masks should stay in their stored form until something actually asks for voxels. Copies of a region should share one decoding, and it must happen only once even when several threads ask at the same time.

Today an X3DRegion holds its mask as itsMask, a decoded XMaskVolume. HasMask() tests that pointer, and GetMaskVolume() returns it. The stream reader decodes the runs into it straight away, so opening a session pays the full voxel cost for every region. Bounds, volume, stream usage, writing back and equality can probably all be served from itsBounds, itsVolume and the kept runs. I'll hold the undecoded runs plus bounds in a shared, heap-side holder with a once_flag and keep itsMask null meanwhile. Because the holder is reached through a shared_ptr, copies decode once for all. A private Mask() does the call_once and returns the mask.

Then every internal use of itsMask has to go through Mask() or HasMask(): MakeMask, Contains, Sect, Intersects and CalculateCentroid. HasMask must count the deferred state as a mask. SetFromMask must reset itsDeferred. I'll expose IsMaskResident() so tests can check laziness; an atomic flag avoids racing the once_flag. Tests should check that a read region writes back byte-identical and compares equal to a fresh read while still not resident. Two copies fetching the mask from two threads must get the same pointer. The decoded bytes and the centroid must match the eagerly made region. At the session level, summary, table and export must leave masks undecoded.